The SDK table can say how big a Windows type is, but not how a structure or union is laid out inside. Code that reads something like `rect.bottom` or `li.u.HighPart` cannot learn the member's offset, size or type, and it cannot tell where a bit-field's bits sit. The table should hold the layout of every complete structure and union in windows.h, as a 32-bit i686-w64-mingw32-gcc program sees it, under each name C gives it. That includes unnamed nested records, so that a member path can be followed to its end.

Today SdkTable holds three sorted arrays: macros, enumerators and types. Each array has an FNV-1a hash index so that a lookup, most of which miss, touches little of the table. Types carry a kind, a size and a sign, so a record such as "struct _RECT" is known only as an Other of size 16. Nothing records its members. A consumer that needs an offset, a member's type, or the bits of a bit-field has nowhere to get them.

Records could go onto SdkType as a members span. I would rather give them their own array, with its own index entry and a findRecord lookup beside findType. Records need things types do not. They need an alignment. They need synthetic names for records that C leaves unnamed, such as "union _LARGE_INTEGER.u" or "struct _LDT_ENTRY.HighWord.Bits". A dot is safe as a separator because no C name holds one. Keeping records apart also means a type lookup never pages in member data, and by the header comment the records and their members make up about 6 of the table's 16 MB. A typedef and its tag, RECT and struct tagRECT, become two records that point at one span of members, so the member list is not stored twice. Member lookup within a record is a plain linear scan in a free findMember, because member lists are short.

Anonymous struct and union members need a decision. C lets you write `ov.Offset` directly, so I list their members in place, with offsets relative to the enclosing record, and leave the anonymous member itself out. OVERLAPPED then reads Internal, InternalHigh, Offset, OffsetHigh, Pointer, hEvent. Named members of unnamed type, like u or Block, stay as members whose type string is the synthetic record name. For a bit-field, the byte offset plus a bitOffset below 8, counted from the least significant bit of little-endian bytes, pins the bits exactly. The size stays that of the declared type. This is how mixed-type bit-fields like IMAGE_ARCHITECTURE_HEADER's are described.

There are several edge cases. Packed records between pshpack2.h and poppack.h (BITMAPFILEHEADER is 14 bytes with alignment 2) need care. A union aligned to 8 by LONGLONG needs care too. So do flexible array members and zero-length arrays: each has size 0 at the end of the record, and the spelling must keep "[]" apart from "[0]". Incomplete records must not appear at all. Neither may pointer typedefs like LPRECT or scalar types like DWORD.

Beyond the header and the lookup, SdkIndexes gains a records index. The SdkTable constructor takes the records span after the headers span, and the test fixture passes a small RECT record under two names. The generator, scripts/generate-sdk-table.py, probably has to ask the compiler for sizeof, _Alignof and offsetof, and find bit positions by setting a member to all ones. That part still needs a careful look. The header's usage example and size note should be updated.

The tests should hold the new array to the same rules as the others. It should be sorted with each name once, every entry should be found through the hash index, and there should be more than 15000 entries, so it is clearly the whole SDK. Then come concrete cases taken from the compiler, covering sizes, alignments, member offsets and bit positions across the edge cases above. Two structural checks finish the set. A typedef and its tag must share one member pointer. Every record must satisfy size % alignment == 0, every member must fit inside its record, and every dotted record type a member names must itself resolve through findRecord.